The fuzz targets write their scratch files under /tmp. The file layer syncs whatever it writes, so each run pays disk-sync cost and runs slowly. Scratch files should live on a memory-backed file system when the machine has one, and fall back to /tmp otherwise.

Right now each fuzz target builds its own scratch path by hand. The tf target's scratch() puts ".in" and ".out" files in /tmp with the pid in the name. The kw target keeps a static "/tmp/tavrelix_fuzz_kw_<pid>.txt". Because the file layer syncs what it writes, every iteration that goes through /tmp probably reaches the disk, which slows fuzzing.

I'll add one inline helper, fuzz_scratch(name), to the shared fuzz header. It picks /dev/shm if access() reports it writable and /tmp otherwise, then builds "tavrelix_fuzz_<name>_<pid>". That needs <unistd.h>. Putting it in one place replaces the per-target copies. Both targets should call it. The tf target passes "tf.in" and "tf.out", so the pid now comes after the extension, which doesn't matter for scratch files. Other targets that hardcode /tmp still need a look. Including the pid keeps parallel fuzzer processes from colliding. A test should check that the path falls back to /tmp when /dev/shm is missing or not writable.